The BlockTanh and BlockSine tests each carry their own copy of the float/bit-pattern helpers, fromBits and bitsOf. I want one shared definition that both tests use, so the bit-exact comparison logic can't drift between them and future block-math tests can reuse it.

Right now the BlockTanh test defines fromBits and bitsOf in its anonymous namespace. Both do a memcpy between float and std::uint32_t, which is why it includes cstring. The BlockSine test has an identical pair. These helpers underpin the bit-exact checks such as sameValue, so I'd like a single implementation. I'll move them into a shared support header under a floatbits namespace. Each test then pulls them in with using-declarations, so call sites like sameValue keep working unchanged.

Once the helpers move, the test no longer uses memcpy, so it can drop the cstring include. It still needs cstdint for std::uint32_t and limits for the special values. The header itself must include cstring and cstdint. Behaviour should stay identical, so the existing tests are the check: they should pass unchanged, including the NaN and signed-zero cases that depend on exact bit patterns.